The fuzz harness that drives the whole station over arbitrary Recepts.edb bytes covers the operator's actions but not the panel reading the recipe list ahead once its window is up. Read-ahead can happen between any operator actions in real use, so the fuzzer should interleave it with the rest. That way crashes, sanitizer reports, exceptions or a grid that loses the open table or its highlighted row get caught there too.

Right now each step draws an action from 0 to touchCount + 5. Values below touchCount press a control. The next few values do the other operator actions, up to typing a character at touchCount + 4. Anything else advances the clock by 0 to 3000. The panel's read-ahead of the recipe list is never driven, so any interaction between reading ahead and choosing, editing, deleting or running goes unexercised. The station exposes this as readRecipesAhead, which the panel probably calls once its window is shown. I want the fuzzer to call it at arbitrary points, not only once at start, because the interesting bugs come from interleaving.

I widen the range by one to touchCount + 6 and give touchCount + 5 to readRecipesAhead. Advancing time stays in the final else branch, so it keeps its place as the catch-all. This reshuffles how existing corpus inputs decode: the old touchCount + 5 byte now means read-ahead instead of advance. That is acceptable for a fuzzer. The existing checks after each step, such as the grid listing the open table with its current row highlighted, still apply, so they should now hold after a read-ahead as well. The header comment needs a line saying the panel reads the list ahead in the input-chosen order.